The host tool has its own copies of the largest image and parameter-value sizes that fit in one 1024-byte host-link message, and the core keeps its own limits. These can drift apart. The tool should use the exact limits the core enforces, because the core now refuses anything larger.

Today the tool defines kMaxImageBytes as 1012 and kMaxParamBytes as 1004 as literal numbers, and the comment ties them to the 1024-byte messages. The core is starting to enforce the same bounds itself. Activation refuses a device whose input or output image exceeds vx::rpc::kMaxImageBytes. vx_add_param refuses a parameter whose value exceeds vx::rpc::kMaxParamValueBytes. The written-parameter reply is also capped by that value. If the tool keeps its own literals, any change to the rpc limits would let the tool lay out a device that the core then rejects.

So I will define the tool's constants as the rpc ones, and keep the tool's names so that existing callers stay untouched. I won't remove them and spell out vx::rpc everywhere. This needs the rpc/message_limits.h include, so the host tool's build probably has to be able to reach that header, which still needs a check. The comment should say that the core refuses more. A test could assert that the tool and rpc constants are equal, and that a layout right at the limit is accepted by activation.